When we check a catalogue for an existing copy of a record before sending it, a brand-new empty database answers "database unavailable". Today that counts as a failed duplicate check, so sending to a fresh catalogue stalls. An empty database cannot hold a duplicate, so this answer should count as "no match".

In findMatch, when the duplicate search fails, the code sets match.checkFailed to true whatever the reason. On a catalogue where no record has been created yet, the server answers the search with Bib-1 diagnostic 109, "database unavailable". The database comes into existence with its first record, so that answer means the database is empty, not that the check broke. I want that one case to return an ordinary empty match and every other failure to still mark the check as failed. Treating every search failure as "no duplicate" would be too loose. An outage or a rejected index has to keep blocking the send.

For this, ConnectionFailure gets a bib1Diagnostic field that defaults to 0. Z3950Connection::noteFailure fills it only when the diagset is Bib-1, so a code from another diagnostic set can't be read as 109 by mistake. Whether failure_ is reset between calls, so an old 109 can't carry over to a later failure, still needs a look. Tests should cover three cases: a search that fails with Bib-1 109 gives no checkFailed, any other Bib-1 code sets it, and a non-Bib-1 code 109 also sets it.